The chart window's name line shows a "position/count" prefix, but it takes both numbers from the application-wide code list, not from the list the window was opened with. A window walking its own list with Page Up and Down can therefore show the wrong count, or none. The "Not Found" notice and the last-date asterisk are drawn in whatever font and colour the previous text left behind. The MACD period error appears on the message line rather than in the panel it concerns. Each of these should look the same every time and describe what the window actually shows.

Right now SAYSTKNAME reads common::app() and builds its prefix from p500CodePos and p500CodeAry. The window, however, keeps its own copy of the handed codes and position in m_codes and m_codePos, and the page keys step through that copy. So the name line counts a list the window may not be using. CHKLASTDATE writes " " or "*" with no font or colour of its own. The loader writes "Not Found" the same way. The MACD error is drawn from a callback inside GETDLYARY at the message-line spot (xInnerX1 + 375, xInnerY1 - 58), at load time rather than when the panel is drawn.

My plan is to move the list and position into ChartState as xCodeAry and xCodePos. The constructor fills them and clamps them the same way it does today: 0 when the list is empty, 1 when the position is out of range. SAYSTKNAME reads them from the state, so the drawing code needs nothing passed in and no longer depends on app_state.h. I would rather do this than add parameters to SAYSTKNAME, because every caller already holds the state. The page handling will probably need to keep xCodePos in step as it moves; I still need to check that. An empty list still shows the bare name. I'll add a helper that draws in the k13 font and xBlackYellow, and use it for the asterisk and for "Not Found". sayMacdError draws in the red k08 font at the vertical middle of the panel, and drawPanel calls it when a MACD panel has bad periods.

Tests should check the name-line text after each page step (for example "2/3 NAME"), the plain name when no list is handed, and the MACD error appearing inside the panel.